Entry points still reach around the token store and the reader layer. They use card-class types directly, build key directory records from the facade's card handle, and read the reader's slot handle table by index. The goal is for callers to get these through the store and reader interfaces, so that those internals can change without touching every entry point.

Right now C_GenerateKeyPair builds each TokenKeyClass record from facade.GetCard(). It and C_DeriveKey also spell out Tavu5Class::KeyDataType and Tavu5Class::FileInfoType, even though the store already hands those out through ReadPublicKey and SelectSymmetricKeyFile. In the store header I add two aliases, CardFileInfo and CardKeyData, for the card's file information and key file data. I also give TokenStore a NewKeyRecord() that returns an empty TokenKeyClass on the store's own Card(). The alternative is to keep passing the facade card around, but that leaves the key-pair path depending on two sources for the same card.

On the reader side, C_OpenSession, C_GetTokenInfo and C_InitToken call Connect and then index hCard[slotID]. C_InitToken also keeps its own local Reconnect helper. ConnectSlot and ReconnectSlot take over both of these. C_GetTokenInfo and C_InitToken keep their separate "Token not present" and "hCard is NULL" errors, and C_OpenSession keeps its combined `!connected || card == 0` check. A test should confirm that generated pair records still land on the right card and that a missing token still reports a device error.